When the cover page editor renders a page through the fax printer, the capture side decides where the page goes by timing. The next stream that arrives is taken as the render's page. If a user prints a document while a render is waiting, or two renders wait at once, a page can land at the wrong target, or the user's print can turn into a cover page. Each printed stream should carry a mark that says which render it belongs to, and that mark should start from the job itself. Ordinary prints must come through exactly as they do today.

Today a print request arms a single flag. The next capture that starts takes it and writes a PCX page to the one stored path. Nothing in the stream ties it to the request. The render's job and the user's jobs all reach the port file as the same kind of bytes, so the only clue is their order. That fails as soon as two jobs overlap. The fix is to give each render a token of its own and have its print job carry that token all the way to the capture.

The job title is the one value that already goes from the client through CUPS to our filter without any new plumbing. So the render's job gets a title with a suffix like " [cover page 5A17E001]", built and parsed by helpers in printer/fax_stream.h. The filter reads the title and, if it is a render's title, writes an ESC 'T' command followed by eight upper-case hex digits ahead of the first page. The capture reads that head with PrinterStreamToken. I considered a side file or a queue keyed by CUPS job id. Both would bring back the ordering problem, or tie the capture to details of the spooler. Putting the token in the stream keeps each page together with its identity.

The parsing has to be strict. It should accept only exactly eight upper-case digits at the very end of the title. Lower case, seven or nine digits, or trailing text are all treated as no token, so a user's "Minutes [final]" is never mistaken for a render. A token that no render asked for is handled as a plain print. A stream whose render has already given up is left out and logged. On the capture side, RequestCapturePrintMode now returns the token, and the print-mode flag stays set while any render waits.

This file is the end-to-end test through real cupsfilter with our PPD. I run one PDF under three titles: a render title, the bare document name, and a user title that ends in brackets. For the render title, the stream must begin with the exact ten bytes of the token command. For the other two, there must be no token, the stream must start with ESC '<', and the whole byte stream must be identical between them. That pins down that the title changes nothing else. The test needs printer/fax_stream.h for RenderJobTitle.